In our windows, Enter in a one-line text box that has an action of its own, such as the browser's address box, also falls through to the window's Enter rule. That rule then presses the window's default button too, for example the join frame's "実行". A single Enter ends up doing two things. Enter in a box should do only that box's action. Also, a focused push button that is disabled or hidden should make Enter do nothing, rather than Enter passing on to the default button. This matches the system's own windows.

Today Form::keyPressEvent handles Enter and Return that no control took, when no modifier is held. If the focus widget is a push button that is enabled, it clicks it. In every other case it falls through and clicks the first child push button that is default, visible, enabled and in this window. A QLineEdit emits returnPressed and runs its slot, but the key press probably still reaches the window. So an address box's returnPressed action runs, and then the default button is pressed as well. A focused but disabled button also falls through to the default button, which the system's windows would not do.

I want the box itself to say that its Enter is handled. I'll add an onEnter helper. It marks the line edit with a dynamic property and connects returnPressed to the action. keyPressEvent then returns early when the focus widget carries that mark. I prefer this to accepting the event inside each box, or to subclassing QLineEdit, because callers already use plain QLineEdit. When a push button has the focus, the window's Enter rule will stop there whether or not the button can be clicked. The button is clicked only when it is enabled and visible. The default-button search moves into a virtual enterPressed(), so a window whose Enter means more can override it. The header comments need updating to describe the new rule.

Callers in the browser window need to switch their address and join boxes to onEnter. That work sits outside this file. A test should focus the address box, send Return, and check that the join frame stays open and no join happens. Return in the join file's box should join exactly once. The script runner's key command should first give a named control the focus, so scripted keys go where the user's would.